Every time the program starts, the guide graph forgets how the operator set it up. The number of cycles shown, the error-axis scale, showing errors in px, the Drift chart and the mount-axes view all return to their defaults. The operator has to set them up again each session. These view choices should come back at the next start. A stored value the graph doesn't offer should quietly fall back to that option's default. Settings should be written only when the operator actually changes something.

Today the panel built in frmMain::buildGuidePanel hands GuidePanel the history, the frame and a lambda for the limits, and nothing more. Its graph always starts at 200 cycles, scale 4, with px, Drift and mount axes off. The panel's comment says it reads the guiding settings each time it draws, but its own view options are never stored. I'll add a "Graph Options" section with one key per option, each holding its default. Then I'll restore the graph from the store right after the panel is built and save through saveSetting whenever a control changes. I'm wiring it up in frmMain rather than letting the graph reach into the store. That keeps the graph free of any settings dependency, and the save path goes through the same saveSetting everything else uses. One trap is that restoring sets the combo boxes and check boxes, and if the change handlers are already connected, opening the window would write every option back. So restore must come before the save hooks are attached, or be silent.

The test should pin down several things. An unoffered cycles value such as 250 falls back to 200. A non-numeric scale falls back to 4. Opening the window writes nothing under "Graph Options". After the operator picks 400 cycles and scale 8 and ticks px and mount axes, a second open brings those back. Toggling Drift on and off stores "0" and leaves it off, so the written value tracks the latest state and isn't just a record that a change happened.